Yes/no prompts that save preferences, write files or change loaded data currently default to Yes, so an absent-minded Enter can overwrite the saved defaults or rewrite data. For such prompts, No should be the default. Harmless questions should keep their current behaviour.

In CmWizardMessages and CmChangeFitUpdating, the "save as default setting?" prompt goes through AskYesNo. That shows a plain MB_YESNO | MB_ICONQUESTION box, so Yes is the default button and pressing Enter saves the preference via SavePreference or WritePreferences. Across the code, the same helper is used for prompts that write preferences, reload or erase data, or save files. I'll add a sibling helper, ConfirmChange, declared beside AskYesNo, that adds MB_DEFBUTTON2. I'm not changing AskYesNo itself, because some prompts only navigate, like "change resolution?" in CmSortEqData, and those should keep Yes as the default.

In this file I only swap the two "save as default setting?" calls. Other files get the same swap, and the local Ask helper that OfferToSave uses gets a default-button parameter. A test should check that these prompts pass MB_DEFBUTTON2 to the message box and that only an explicit IDYES triggers the save.